Logger ids containing bytes above 127 reach the logger differently depending on which command sends them. Time read, time set and the direct-connect wake-up must all send the id exactly as stored, byte for byte, so that the logger recognises its id in every exchange.

Right now PROGRAM_COMMAND_TimeRead builds its command from u_.rt.device(nNo).DeviceSet.LogID.text(), and PROGRAM_COMMAND_TimeSetting uses d.LogID.text(). Connection::NoneConnect does the same thing. Each of them decodes the stored id into Text. A lone 0xB5, or the pair 0xC2 0xB5 (which would decode to a single character), probably loses its original bytes on that trip. I'll route all three through a LoggerId(u_, nNo) helper from protocol/CommandLine.h, so every command gets the id from one place. That is better than patching each .text() call on its own. The terminal-mode command should give the same bytes too, and its builder still needs a look.

The test should put both ids through the wake-up, time read, time write and terminal-mode open. It then checks that each write carries "#T"/"#M", the exact id bytes and the right suffix. Separately, the baud parse in ComportOpenConnect switches to a strict variant that rejects surrounding blanks or tabs.